When a save or deletion in the employee register writes its tables and the flush to disk then fails, nobody is told. A full export or a quota on a file server lets every write through and fails only the sync. The clerk believes the change is stored when it may not be. The clerk should get a message that the save may not be on the disk, naming the file. The save's journal must stay in place, so that the next opening of the employee settles the benefit counter from what the records actually hold.

Today the register test that fails a change at every seam point, AChangeFailingAtAnyCallSaysSoAndLeavesTheCounterWithThe…, runs the whole change inside inRegister. It catches rt::Error only around the edit or the deletion itself. From the messages it collects only those containing "nie nasta`pi". Nothing in the file checks what happens when only the sync of a written table fails. So nothing pins down that the clerk hears about it, or that the journal survives for the next opening to settle.

The runtime is gaining reporting of failed syncs. A File remembers a sync error, and a closeReporting path raises it at close. A failing sync of NIEOBEC.dbf, NIEOBEC.cdx or MAIN.dbf then fails the commit with an error naming the file. The register code probably turns that into a "Zapis moz`e nie byc` na dysku (plik …" message. A probable side effect is that the tables' close at the program's end repeats the same error. That close happens outside the inner try, so with the anyPoint probe landing on a sync, an rt::Error can now escape inRegister and break the existing test.

For the existing test I put a try around the whole inRegister call. In its catch I append the error lines to `said`, just as the inner catch does, with a comment that the close repeats what the failed sync said. I also let the message filter accept "na dysku" alongside "nie nasta`pi", so a sync failure's message counts as the clerk being told. I keep the rest as it is: the probe, draining unread keys, the lock check on `failed`, and the reopen. I could make the register code swallow the close's error instead, but the repeated report at close is the runtime's guarantee that nothing from a failed opening counts as on the disk. The test should accept it, not hide it.

The new test, ASaveWhoseSyncFailsSaysItMayNotBeOnTheDiskAndKeepsItsJournal, loops over the three files the end-date save writes. For each one it installs a File::setFault that returns ENOSPC only for Call::Sync on that file's name, so every write succeeds and only the flush fails, which is the failure I want to pin. It then makes the EndDate change and clears the fault. While still in the register, it records whether journal() exists. Then it calls DBCLOSEALL inside a try, because that close raises the remembered error again. Checking the journal before the close matters. It shows that the save itself left the journal behind rather than some later cleanup.

Some edge cases need care. The fault must be cleared before the close, so the error the close raises comes from the opening's remembered state and not from a fresh fault. `messages` is cleared per file so one file's message cannot satisfy the next check. Each message must name its own file, so I match the prefix followed by the failing name. SCOPED_TRACE shows which file a failure belongs to.

After inRegister returns, still inside the loop body, reopened() must show the counter equal to the days the records hold. With the end date moved to first + 17, that means 18 days. The journal must be gone once the reopening has settled it. Those two checks, together with the kept journal and the file-naming message, are what the test pins down. The payroll transfer and calculation-run tests cover the same failure on their own paths.